Packing a DBF table currently resets its file permissions. The packed file is written as a new file and renamed over the original, so group access (and the owner) can be lost, locking other users out of a shared table. Packing should leave the table's permissions and ownership as they were.

Right now Pack writes the surviving records to a temporary file next to the table, named after the path with ".new" appended, using WriteNewFile. It then renames that file over the original. The new file gets whatever mode the creation call and the umask give it, and the creating user as owner. So a table set up as group read/write can come back owner-only after a pack, and other users of the table lose access. Rewriting in place would avoid this, but it gives up the rename that keeps a failed pack from losing anything. So I keep the rename and copy the access rights onto the new descriptor before renaming.

A small static helper calls fstat on the open table fd_, then fchmod on the new fd with st_mode masked to 07777, then fchown. If fstat fails, the helper does nothing and the pack goes ahead. An unprivileged user usually can't fchown to another owner. That failure is expected, so I ignore its result and don't treat it as an error. The header needs the declaration.

For the test, I set owner and group read/write on a table, delete a record, and pack. The permissions should still match, ignoring the ReadUser and WriteUser bits that Qt reports.